Several statements in the sync document source and its tests do not follow the project's formatting style. There are line breaks where the code fits on one line, one long line that runs past the column limit, and wraps that split the logical grouping of conditions. Reformat this code to the house style so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

The sync document code builds correctly, but parts of it are laid out by hand in ways the formatter would not choose. The constant kNumbersOutOfRange sits on two lines with the initializer broken before the equals sign, even though it fits on one. The TSyncDoc constructor passes DBPath and firestore to TFirestoreDocument across three lines. In IsCommitOf, the long comparison chain breaks at places that do not fill each line to the limit. I want all of these to match what the formatter produces: the constant and the base initializer on single lines, and the comparison chain reflowed so each continuation line begins with && and fills the width.

This is purely a layout change. IsCommitOf keeps every operand and its order: Created, Instance, SynchOp, PersSID, CostSID, CatSID, PI, PF, and the PS round trip through JoinSyncTexts and SplitSyncTexts. Short-circuit order stays the same. The constructor still calls NextSyncID({}) when syncID is empty. Since the format string is not edited, its text is unchanged.

The tests need the same treatment, because the formatter covers them too. The single-statement if around EXPECT_TRUE in the ID-ordering test gets braces. The category lambda in the out-of-range numbers test collapses onto one line. The overlong make_unique calls and the ArrayValue literal in the emulator test are wrapped to the limit. No new test is needed. The existing suites should pass exactly as before, and the real check is that running the formatter again leaves these files clean.